The helper that looks up a PPD choice's IPP name in a mapping table takes a boolean that selects the lookup direction. Every caller passes true, so the reverse lookup from IPP name back to PPD choice is never used. The unused direction and the flag add noise and make call sites harder to read. The helper should do only the forward lookup, with callers unchanged in behaviour.

Today FindName walks a ZTChoiceMap table of n entries. When byChoice is true it compares each entry's choice field and returns the ipp string. When it is false it compares the ipp field and returns the choice string. There are two call sites. One is in MapChoices, where the table is optional. The other is in ReadVendorOptions, against kVendorNames with the prefix-stripped keyword. Both pass true. The false branch is dead in these lines, though I still need to grep the rest of the project to confirm nothing else calls it.

I could keep the flag and document it. But a bare `true` at each call site says nothing about intent, and an unused reverse path invites someone to rely on it later without tests. If a reverse lookup is ever needed, a separately named function is clearer than a boolean. So I am dropping the parameter. The loop compares only choice and returns ipp.c_str(), or nullptr when nothing matches. I am also adding a one-line comment stating that contract.

Behaviour at both call sites stays identical, because the branch they took is the only one left. That includes the table-null guard in MapChoices and the fallback to KeywordFromChoice or ZTIppName when the lookup returns null. If a header declares FindName, it needs the same signature change. A test should check that a known choice maps to its IPP name, and that an unknown choice returns null so the fallback naming still applies.